Edit > Compare Folders takes a snapshot of both panes before showing its options dialog. Files that appear on either side while the dialog is open, such as a finished upload or a new local file, are not compared or marked. The comparison should use the lists as they are when the user presses OK.

Today mnuCompareFoldersClick takes guarded pointers to the current local and host views and copies their rows with AllItemsOf. It then hands the compare rows to RunCompareFolders, which asks for options in a modal dialog. The dialog runs a nested loop, so panes can refill in the meantime. The rows gathered earlier go stale: a host file that lands during that time never appears in the comparison. The marks are also applied by index against the old snapshot. The existing comment even notes that lists may be filled anew, but the code only copes with that by snapshotting early.

I'll have RunCompareFolders take a callback that reads the lists only after OK. It will return nothing if the panes went away. The caller fills localRows and hostRows inside that callback, so the marks line up with the exact rows compared, and the null check on the pointers moves into it.

Reading the lists after the dialog in the caller would need splitting the options prompt out, so the callback keeps one entry point. Tests should cover three things:
- cancel never reads the lists;
- files added on either side during the dialog get compared and selected;
- a callback that returns none yields no result.